Generated Clone operations for models must deep-copy nested models and lists of models, including models now held as mutable pointers (tuples and lists of RefCntPtr<M>). Today there is no shared helper for this, so a clone could share its nested parts with the original. Clones should own independent copies.

This header, in namespace pm, holds small helpers for generated model code, such as AsIParameters, which wraps a model as an IParameters. Models now carry members as RefCntPtr<Tuple> and as vectors of RefCntPtr<M>, not only RefCntPtr<const M>. The serializer codecs are gaining support for these. A generated Clone for such a model needs one rule for each nested member: if it is not null, replace it with its own Clone(); if it is null, keep it null. I write this once as a template over the pointer type P, so it covers const and mutable pointers alike. I do not put a per-type branch in the generator.

A list is cloned item by item with the same rule. I reserve the output size first, and a null item stays null in its slot. The generator still has to emit calls to these helpers, and that needs a look. It also assumes that Clone() on the pointee returns something that converts to P. That probably holds for const pointers, but needs checking for RefCntPtr<Tuple> and the mutable item lists. A test should check four things: the cloned nested pointers differ from the originals, the values stay equal, nulls are kept, and item order is kept.